The main loop of the optimal search mixes its node bookkeeping (stepping a move, counting nodes, taking turns with other searches) with every rule that can reject a move: the three-axis distance bounds, the centre depths, slice pairs and symmetry images. Each rule carries its own skip-and-continue branch, so the loop is long and hard to check or extend. The loop should read as step, judge, then act, and the rules should be readable in one place. Searches must give exactly the same node counts and solutions as before, and the hot path must not get slower.

Today optimalSearch applies each rejection rule inline, right after optimalStep and the node counters. When stopping() is false it compares the three exact axis distances in child.dist against the remaining moves i. It treats the case where all three are equal and i > 0 on its own. A distance beyond i + 1 means skipAxis, and one beyond i means skipPower. After that come the centre-slice depth check in centerMode, the slice-pair check in sliceMode, and for a symmetric cube a check at the first three levels for move sequences whose conjugate is lexicographically smaller. Every rule ends in a skipAxis() or skipPower() followed by continue, and the symmetry check needs its own flag variable just to break out of two nested loops.

I want a const member that takes the freshly stepped child, its level j, the moves left i, and the pruning and symmetric flags. It returns a three-valued verdict: none, skip the power, or skip the axis. The loop then does one step, one verdict, and two branches. I am keeping skipAxis and skipPower in the loop and not moving them into the helper, because they change the search cursor. A pure judgement that only reads levels and tables is easier to reason about. Returning a bool pair or an int code would also work, but a small scoped enum declared in the class makes the two outcomes impossible to confuse.

Order matters, because the first rule that fires decides between a power skip and an axis skip. The helper has to check the rules in the same sequence: the equal-distance case first, then the i + 1 bound, then the i bound, then centres, slices and symmetry. Returning early inside the symmetry loops replaces the flag and the break, and it yields the same axis skip on the first smaller image. The inner break when the image is larger stays where it is.

One detail changes. The loop used to pass prevAxis -1 and prevPower 0 to makesSliceMove at level zero. The helper instead guards with j > 0 and reads levels[j - 1] directly. That is only equivalent if makesSliceMove returns false for a previous axis of -1, which is probably true, but I need to confirm it. Otherwise the first move could be judged differently. The local prevAxis and prevPower in the loop are then no longer used, so they go away.

Speed is the real risk. This runs once per node, and a call that is not inlined could cost more than the rules themselves. I mark the helper inline with always_inline, so the compiler still folds it into the loop, including the constant-like flags centerMode and sliceMode. The declaration of the helper and its enum has to be added to the class next to optimalStep.

Tests should pin down that nothing moved. For a set of scrambles, the node counts and solution lengths must match the current build. The runs should cover plain, slice mode, centre mode, symmetric cubes where the images at the first levels matter, and a search that is stopping so that pruning is off. A check at depth zero with slice mode on covers the changed guard. A timing comparison on a fixed batch of scrambles would show whether the inlining held.